The function that picks readable date, time and amount formats repeats nearly the same block three times, once each for the date, the time and the amount. The German labels ("Datum", "Uhrzeit", "Beträge") and the format names shown to the user are also written out twice: once in those blocks and again in the fallback used when the chosen formats clash. Adding or renaming a part means editing several places, and they can fall out of step. Each part should be described in one place only. What the user sees and which formats end up applied must stay exactly the same.

Right now the function starts from the user's regional settings. For each of three parts it builds a test copy of the German settings with just that part taken from the regional ones, and calls readsBack on it. If that fails, it copies the German values for that part into chosen and appends a label and a format name. The three blocks differ only in which fields they copy and in their two strings. After that, if chosen as a whole still does not read back, everything becomes German, and the label and format lists are rebuilt from the same string literals written out again.

The real problem is duplication. The fallback branch has to name all three parts by hand, so a new part or a changed label would need edits in two unrelated spots. I'd rather describe each part once, as a small record holding three things: how to copy that part's fields from one RegionalSettings to another, the label, and the format name. Both the per-part loop and the fallback can then walk the same static table. I'll store the copy step as a plain function pointer set from captureless lambdas. It needs no state, and that keeps the table a constant aggregate with no std::function overhead. The strings become const char*, converted with QString::fromUtf8. That matters because "Beträge" has a non-ASCII character, and fromUtf8 decodes it correctly as long as the source file stays UTF-8, which the existing QStringLiteral use probably already assumes.

Behaviour has to stay identical. The order stays date, time, amount, so the user message lists things as before. Each iteration must start from a fresh copy of german, so that one part's regional values never leak into the next part's test. The old code reset test each time, and declaring it inside the loop does the same. In the fallback I clear both lists before refilling them from the table. That gives the same three entries in the same order the hard-coded lists had, and no duplicates from parts that already failed on their own.

A test should pin down that a locale failing only the date check gets only the German date, with just "Datum" and "TT.MM.JJJJ" reported. The same should hold for time and for amount on their own. It should also cover a clash, where each part reads back alone but the combination fails: then all three labels come back in order and "Beträge" keeps its umlaut.